The label editor does not render label markup the way the browser does. A `style="…"` attribute on a tag in a label's text is ignored, even though the browser applies it. So `<p style="color:#00F">` or `<b style="font-weight:normal">` looks different in the editor than on the page. Also, an `<a>` with no `href` is drawn as a link, with link colour and underline, while the browser shows it as ordinary surrounding text. The editor's preview should match the browser in both cases, so that what authors see while designing is what they get.

Today the label text parser trims a tag's name. If the first word before whitespace is a known template or neutral tag, it keeps only that word, so everything after it, including any style attribute, is discarded. The span's styleSource then comes from a referenced element, a template, or a neutral tag. Font size is resolved only from that source. An `a` always finds the "a" template, with its underline and colour, whether or not it has an address. The attributes are also read from a name that has already been lower-cased, which would corrupt values such as colours or font family names.

So I need the tag as written. While parsing, I keep a pointer to the whole blanked text and slice it at namePos, which gives attribute values their original case. From that I read the `style` attribute and parse its declarations into a TStyle kept on the span as inlineStyle. Span resolution then has to consult it before the template. The resolver is probably where that lookup belongs, and I still need to check how it walks sources. I don't want to synthesize a fake template per tag. Holding the declarations on the span keeps the template in place for everything the attribute doesn't set; a styled `p` must still be a block. Font size is computed at parse time relative to the parent, so the inline value has to win there as well. For `a`, when the tag is opening and has no `href`, I clear the style source so the span inherits the label's look.

There are edge cases to cover. Both quote styles need to work. Property names come in mixed case, such as `Font-Weight`. An invalid value like `color:nonsense` must be skipped so the label's colour shows through. `!important` has to be tolerated. The `rgba(…)` form carries alpha. `rgb(…)` and short hex colours must also parse. The whitespace regex can become a static while I am in that code.

The existing test that checks spans resolving through sources uses a bare `<a>c</a>` and expects link styling. Under the new rule, that `a` would lose its link look, so it has to become `<a href="#">` to keep testing what it meant to test.

The new test loads a label whose style colour is 255 and parses five tags carrying styles, plus a bare `a`. It pins these results:
- The inline colour and bold weight on the `p`, while `p` still resolves as a block.
- The `b` overridden to normal weight with a 20px font size.
- The linked `a` taking the inline green colour and losing its underline through `text-decoration:none`.
- The bare `a` taking the label's colour, with no underline.
- An invalid colour falling back to the label's colour, while the same span still resolves the font family "Georgia" and `nowrap` white-space.
- A half-transparent rgba background resolving to the exact colour value the test expects.